Programs that update files in place, such as the COMMIT.DAT updater, currently bypass the whole-file operations layer and call platform routines directly for path checks, replacing, removal and the folder lock. Tests do the same. Everything should go through one consistent set of file operations with clear names that do not clash with the standard library's remove and rename.

Today the header declares remove and rename in the morv namespace. Those names collide with the C library's remove and rename, which is why callers and tests have to write morv::rename. Path kinds, replacing a file, and the folder lock are not in the header at all. So commit_dat reaches into platform_files directly for platform_path_kind, platform_replace_file, platform_remove_file and platform_lock_folder/platform_unlock_folder. The tests do the same. I will rename the two existing functions to rename_file and remove_file. I will add path_kind, replace_file, lock_folder and unlock_folder as thin forwards to the platform calls.

The header now has to include platform_files.h, because PathKind and FolderLock appear in the declarations. The implementation file then no longer needs its own include. Every caller of morv::rename and morv::remove has to switch to the new names: the demo-renaming code and the file-ops tests. Commit_dat should include file_ops.h instead of platform_files.h, though it may still need a look for other direct uses. The header comments should keep the contracts stated. rename_file never replaces an existing file. replace_file keeps the target's permissions and leaves a read-only target in place. With NO_FOLDER_LOCK, unlocking does nothing. The tests should keep pinning down the same things under the new names: no-replace renaming, removal that only deletes files, replacing, and path kinds.